When a step button changes state later, for example after the engine disconnects, keyboard focus that the user has since moved elsewhere gets pulled away. This can even happen on the widget focus was parked on while the button was disabled. Focus the user chooses should stay put, so keyboard users don't lose their place.

The keyboard test already checks that focus lands on the start button after a stop and that the board stays in its bootloader. What it doesn't cover is what happens afterwards. The window probably parks focus on some control while a step button is disabled, then restores it to the button when the button's state changes again. If that restore runs unconditionally, a later status change such as a disconnect yanks focus away from whatever the user picked. The worst case is when the user happens to pick the very widget focus was parked on: a check of "is focus still on the parking spot" would wrongly treat that as ours to move. So the fix probably has to remember that the user moved focus, or drop the pending restore once focus moves, rather than compare against the parked widget.

For the test, I extend the existing keyboard test. I set focus on MemoHistoryWindow, which is likely the parking control, then call TheEngine().Disconnect() and wait with RunUntil until Status().connected is false. I then assert that QApplication::focusWidget() is still the history window.